When the start of a shift cannot mark a log, the file is rightly left as it was, but nothing tells the operator that the mark was refused. This happens when a log holds one record more than its format allows, or when the card-sales log has reached its size limit. A damaged log then goes unnoticed until someone sees a missing record. Each refused save should leave a file-failure note that names the file. Logs that are simply empty, too short or unreadable should still pass without a note.

Today `iniciarTurno` leaves a log untouched when it cannot add its mark, and the tests only check that the bytes are unchanged. Several cases fall under that heading. An empty log must get no stray record. A card-sales file shorter than one record and a history that cannot be read are left alone. The cases that need a note are logs holding one record past their capacity (history at 1001, daily log at 1002, extras at 5003) and the card log stretched to `timekeeping::kCardLogLimit`. In those cases the save is attempted and refused, and that refusal probably disappears silently somewhere in the save path.

I want the note raised where the save itself fails, as a "save" file failure that carries the file's name. That matches how sale logging already reports a card sale that cannot be written to Kronel.VTP. Noting every untouched file would be the wrong rule. An empty log, a too-short card file and an unreadable history are not refused saves, and a note there would be noise. I still need to check that those paths really stop before any save is tried, rather than assuming it.

The marking test gets a data column that says whether the refused save is noted. It is false for the empty, short and unreadable rows and true for the three past-capacity rows. When the column is true, the test expects a "save" failure on the log's file name before calling `iniciarTurno`, and it still checks that the bytes stay as they were. The card log at its limit separately expects a "save" failure on Kronel.VTP and keeps its size check. The file needs the shared warnings test helper included. An unexpected warning in the rows marked false should fail the test, so the silent cases stay pinned down too.